Every value-entry window's class name is written down twice: once when its descriptor is built, and again when it is registered for lookup. The catalogue order is kept in a third place, a separate list of class names that sorts the windows. Adding or renaming an annex window means editing all of these, and nothing checks that they agree. I want one place that lists the windows, in the catalogue's order, with their class names, so each name is written once. Lookup, the list of windows, the descriptors and what the built windows arrange must all behave as they do now.

Right now each group file builds a std::vector<Janela> by hand. The social-security one is janelasPrevidencia, and it covers VII, VIII, XXXII, XXXIII, XXXIV and XLI. Each entry holds a QString class name, a std::function lambda that builds the descriptor, and an optional std::function adjuster. The lambda calls previdencia or mensal, and those pass the same class name again into base, which stores it on the descriptor. The registry code concatenates janelasPrevidencia and janelasFiscais. It then sorts the result against a hard-coded QStringList of class names, and that list is the third copy. Any typo in one copy silently breaks either lookup or ordering. An entry missing from the order list gets index -1 and sorts first.

The fix is to make the registry a single static table in catalogue order. Each row holds the class name as a const char*, a plain function pointer to the descriptor builder, and an optional adjuster pointer. A helper then stamps the class name onto the descriptor after building it. That way base no longer takes a class, and neither do previdencia or mensal. The sort disappears because the table is already in order. I could have kept the per-file vectors and only dropped the duplicated name inside base. That would still leave two lists and the order list, so I'd rather move ownership entirely to the registry. Function pointers are enough because none of the lambdas capture anything. That removes the std::function overhead and the need for std::function in the header.

In this file that means exposing one free function per annex in namespace qorb::digitacao: anexoVII, anexoVIII, anexoXXXII, anexoXXXIII, anexoXXXIV and anexoXLI. previdencia and mensal stay in the anonymous namespace without the class parameter. ajustarPrevidencia was in the anonymous namespace, so it has to move out to be public for VII and VIII. Its body is unchanged: ajustarComum, montarAbas, and BtnPreencher tagged 2 and enabled only while editing. The XLI lambda that called ajustarComum(w, false) becomes a named ajustarAnexoXLI, with its comment about the month taking any two characters kept. XXXII, XXXIII and XXXIV had empty adjusters. They get no adjuster in the table, and criarJanelaDigitacao then falls back to the ajustarComum path as before.

Elsewhere, the header drops the Janela struct and the two group functions, declares the per-annex functions, and changes base's signature. The fiscal file makes the same move: it renames xxiii and the others to anexoXXIII and so on, makes them public, and removes janelasFiscais. The implementation of base presumably stops setting d.classe, since descritorDa sets it. That still needs a look.

Lookup changes from comparing a QString member to comparing against QLatin1String(j.classe), still case-insensitive. The class names are ASCII, so Latin-1 conversion is fine. The headings with accented characters are untouched because they go through base as before. One subtle point is that the descriptor's classe is now filled only by descritorDa. Any code that calls anexoVII() directly gets an empty class, so every caller has to go through the registry.

A test should pin three things. janelasDigitacao returns the twelve names in the old order list's sequence. descritorDigitacao with a differently-cased name returns a descriptor whose classe matches the table spelling and whose heading and table match. criarJanelaDigitacao keeps its adjustments: for VII and VIII, BtnPreencher is disabled outside edit and enabled in it. For XLI, the month box accepts non-digits while the other monthly windows do not.